The parameter-map report class and the code around it still use opaque, prefixed names: a T-prefixed class name, C-prefixed device and option-bank types, a menu action called N4 and a handler called N4Click. They say nothing about what they do and clash with the plain names used elsewhere. Give them descriptive names across the project, with no change in behaviour.

The class builds the File menu item "Печать карты настр. парам." in its constructor. It stores the action in a member named N4 and connects its triggered signal to N4Click. That handler returns early if the operation frame is busy, then resets outcome_ and goes on to build the reports. The constructor takes a CVX4Obj and a COptionBank, and it includes device/Vx4obj.h. The names tell a reader nothing, and the project is moving to plain names such as Device, OptionBank, NodeInfo and Connection in the device, options and views code at the same time. So this file renames the class to ParameterMapReport, uses Device and OptionBank with the device/Device.h header, renames the action member to menuItem_ and the handler to ParameterMapClick. The header's forward declarations, members and top comment change with it.

This is a rename only. The status tip, tooltip, opener lambda and Busy() guard keep their text and logic. I leave setObjectName("N4") alone, because anything that finds the action by that name, probably tests, would break otherwise. Any header comment about the object name should still say "N4". Every caller that constructs the class or calls MenuItem() needs the new type names and probably a look. A test should find the action by the name "N4", trigger it, and check that ParameterMapClick still does nothing while the frame is busy.